When a card void comes back from Larch as "previously settled", the handler treats the cancel as a success even though the charge still stands at the gateway, since the guest was in fact charged. The cancel should fail and tell the person that the host has settled the charge, so it can no longer be voided and must be refunded. The payment and order should stay as they are, so the refund can then be offered.

Today the Larch handler's cancel returns true for both the "previously voided" and "previously settled" answers. It sets no error and marks the row voided only for the previously-voided case. The existing test pins exactly that. For a settled charge the "done" result is wrong: the money is still taken, so downstream code that trusts the true return would void the payment and reopen the order without anything happening at the gateway. I want previously voided to remain a success that marks the row voided. Previously settled should return false with an error whose code is a dedicated settled code, exposed as PaymentHandler::kSettledCode so callers such as the payments screen can spot it and offer a refund instead of a generic failure. The message should read "The card host has settled this charge: it can no longer be voided and must be refunded".

In the handler test I'll turn the case table into done plus expected code. For each case I'll check the return value, whether the error is set, and, when not done, the code and exact text. The row is voided only when done, and the sale's stored reply fields (Result "0") are kept either way. The close test that voided an earlier batch's payment also relied on the success, so it has to expect refusal, the settled code, and no voided row. Today's batch should still come out empty.